When the program exits from inside its event loop, for example when Qt loses the display, exit() destroys library statics that were created after our exit handler registered, at their first use during start-up. Those are gone before the handler runs, so the end path may touch freed memory. The handler should run while those statics still exist.

Right now EndWithoutMainGuard's constructor registers onExit once, through on_exit under glibc and atexit elsewhere, and keeps the result in a function-local static. It logs a warning if registration fails. Handlers and static destructors run in reverse order of registration, so anything a library creates lazily after main builds the guard is destroyed before onExit runs. The exit test only covered the guarded case as one option among two, though it did start up far enough for those late statics to matter. I can't move the guard later in main, because an exit could happen before that point. My plan is to move the registration into a helper, placeHandler, and add keepFirst(), which registers onExit again. main calls it once the bootstrap reports ready. Registering twice means onExit is called twice; presumably endWithoutMain never returns, so the first call ends the process, but I still need to check that. The cost is one slot in exit()'s handler list per call, which I'll note in the header.

keepFirst gets its own warning if registration fails. main can no longer make the guard const. The exit test child should always hold the guard and call keepFirst after runs->start(), the way main does, and it should check that under ASan nothing freed is touched. I also want a test showing that the process-wide Registry runs no shutdown hooks and destroys no services at exit().